The command-line tool can compute a single day's LEX,8h, but it has no way to combine several days into a weekly exposure. It also cannot summarise a similar exposure group's daily levels against an exposure limit. Users need both from typed daily levels, without spreadsheets, to complete noise assessments.

This header declares the file-command entry points, each with the signature `int name(QTextStream &out, QTextStream &err, const QStringList &args)`. The dispatcher maps a command name to one of these in `fileCommands()`. I am adding two more in the same shape. `weekly` takes the days' LEX,8h and gives LEX,w, and its comment says it lives in CalculatorCommands.cpp. `group` gives a similar exposure group's statistics and its decision against an OEL. I am not routing them through the `Context`-based `Command` type because they need no meter or port. They follow iso9612's pattern: parse typed values, write to out, report errors to err.

Elsewhere I need to register both in `fileCommands()` and document them in the usage text. Weekly accepts 1 to 7 days. Group's OEL defaults to 85 dB, and with fewer than 3 levels it reports only n, lp and mean. Both exit 2 for a level outside 0..140 dB, and weekly also exits 2 for more than 7 days. Tests should pin down each of those bounds, the output labels such as "days:" and "lexw:", and the default OEL.